The window classes such as TAdmin, TForm7 and TForm14 still live in the global namespace, while the rest of the program (Program, ShellHost) sits in namespace zelvik. They should move into zelvik so the code is consistent and global names stay clean. Tests and declarations must follow.

Today the form classes are declared at global scope. One header even forward-declares TAdmin outside its namespace block, just before opening zelvik, where ShellHost is declared. Once TAdmin and the other forms move into zelvik, every use outside that namespace must qualify them. In this first-run test, that means the two findChild<TAdmin*> lookups of the "Admin" dialog. findChild takes the type as its template argument, so the template argument has to name zelvik::TAdmin. Otherwise the old global name no longer exists and the test won't compile.

I could add using-declarations at the top of each test file, but spelling out zelvik:: keeps it clear where the types come from. It also matches how zelvik::Program is already written in the tests. The same qualification is needed elsewhere: the mode dialog test's member and ApplyCase lambdas, the TForm7 and TForm14 lookups in the disk scanner tests, and the forward declaration, which moves inside the namespace. The object names passed to findChild stay the same. Behaviour shouldn't change at all, so the existing tests passing unchanged apart from the qualification is what confirms it.